Several test sources no longer match what the project's code formatter produces. Long initializer lists, an over-long argument list in a `push_back` call, and trailing comments are laid out by hand instead of the way the formatter would lay them out. So running the formatter over the tree rewrites these files, and any formatting check fails on them. The goal is for these test files to come out of the formatter unchanged, with no change to what any test does or checks. The test data, including its order and exact bytes, must stay exactly as it is.

The game-file tests contain several spots the formatter would lay out differently. `EachPackComesFromTheFirstSectionOfItsExactName` passes `data.writeLines` a list of section and key lines, packed by hand after the path argument. In `packsFromTables`, the braced initializer handed to `packs.push_back` runs past the line limit on its `TeamID`/`Handicap` line. The two `twoTeams` lines carry trailing comments (あ, い) that are not aligned with each other. The same kind of drift appears in the season-gather rows, in the golden-file string and failure cases, and in the header-value tests, so the whole tree probably needs this treatment together.

I will take the formatter's output as it is, not fence these blocks off with formatter-disable comments. The one-string-per-line layout of something like `kGoldenFile` is arguably easier to read. But exempting regions leaves exceptions that someone has to remember to keep up. A single style applied everywhere keeps later changes from producing unrelated reformatting noise.

The risk is in the content, not the layout. In `EachPackComesFromTheFirstSectionOfItsExactName`, the order of the lines is the point of the test. It checks that the first `[Score3]` wins over a later one, that `[Score01]`, `[score2]` and `[Score 2]` are not taken for exact names, and that the first `[Management]` gives `MaxScoreNo=4`. A repack into columns must not reorder, merge or drop any entry. The escaped bytes `\x82\xa0` and `\x82\xa2` in `twoTeams`, and the replacement length of 8, must stay byte for byte, and only the whitespace before the comments may change. The `packs.push_back` call must keep its four fields in the same order. Nothing here needs a new test. The check is that every affected test passes as before and that a second formatter run leaves these files untouched.